The fuzz target that feeds data files to the program saves each one that loads, loads it back and checks that saving again gives the same bytes. Format files get much less: the target only tries to load them and ignores the outcome. So a format the program writes but cannot read back, or reads back differently, goes unnoticed. Format files that load should get the same save, load and save-again check as data files. The target's scratch files should also live on fast temporary storage, because it writes files on every input.

Today the fuzz entry point loads the input as data and runs CheckRoundTrip on it. Then it calls window.Files.LoadFormat inside a try whose catch is empty, and returns. The header comment only promises the data-file round trip. I want a matching format check that runs only when LoadFormat succeeds. The catch therefore has to return 0 itself; the empty catch just falls through, and the new check would then run after a failed load.

The obvious copy of CheckRoundTrip would save, load and save again, then compare the first two saves. That is wrong for formats, because loading a format gives blocks fresh names from the block counters. The first load happened with whatever counters the earlier data load left behind. So I call ResetBlockCounters before each reload and compare the second and third saves, both produced from loads that started with the same counters. If the first SaveFormat throws BronticaError, I simply return, since some loaded formats may not be savable. If reloading or resaving the program's own file throws, that calls Fail with the error message. The final load and save are not wrapped. A file that already loaded once should load again, and if it does not, the exception surfaces as a crash the fuzzer reports. A byte mismatch calls Fail with both texts, in the same shape as the data check.

The scratch files go under a temporary folder, and I want that folder on fast storage. I pass a run-files-XXXXXX template under the fast folder that FuzzSupport provides, and I extend the header comment to cover formats. Worth pinning down: a format the program saves must load, and saving it again must give identical bytes.